The tail length the plug-in tells the host is checked only against what a single impulse leaves behind. A long, loud input fills the reverb network with much more energy, and that can keep sounding above -80 dB after the input stops, for longer than an impulse's ring. If the told tail misses that case, a host that stops processing at the told length cuts off audible reverb. The processor test at 48 and 96 kHz should also check a few seconds of full-scale noise. What is heard after either input must fit within the told tail, and the told tail must not be far longer than what is heard.

Right now TheTailToldCoversWhatIsHeardAtThePreparedRate loops over 48 kHz and 96 kHz. For each rate it builds a processor, prepares it, loads factory preset index 4 and sends one silent block. It then reads getTailLengthSeconds and plays a unit impulse on both channels in the first block, followed by silence, for told·rate/512 + 10 blocks in all. The heard length is the last sample index above 1e-4, divided by the rate. The test asserts that heard ≤ told and that told ≤ 2·heard + 2. That covers only the impulse. A long stretch of loud input builds up energy in the network, and the told tail has to cover that too. The tail-length model is moving to the longer of the impulse ring and what a long loud input leaves, so this test has to measure both.

I'll move the measurement into a free helper, toldAndHeard(rate, loudSeconds), which returns the told and heard pair. A loudSeconds of 0 means an impulse. Above 0 it means that many seconds of full-scale uniform noise, with each channel drawn separately from Random15. I'm using Random15 because the network-level test uses it too, so the two tests drive the network the same way. Adding a noise flag inside the existing loop would also work, but the impulse and noise runs each need their own fresh processor. A helper called twice per rate reads more clearly. Building the input with a per-sample test against the input length works for both cases. For the impulse the input length is 1, and the sample value is 1.0.

Timing needs care. Heard time has to count from the end of the input, not from sample 0, or the 3 s of noise would count as tail. So I record last as block·512 + i − inputLength + 1 and take max(0, last) at the end. Noise output during the input stays at or below the tail, because it comes before the input ends. For the impulse this changes the old figure by nothing: inputLength is 1 and I add 1. The block count must also cover the input, so it becomes (told·rate + inputLength)/512 + 10. Three seconds at 96 kHz is many blocks, but it stays bounded.

The told tail is read after the silent first block in both calls. It shouldn't depend on the input, so I take told from the impulse call only. The noise call's told should be the same, since it uses the same preset and rate.

The assertions become heard = max(afterImpulse, afterNoise) with heard ≤ told, and told ≤ 2·heard + 2 as before. The failure message for the first check reports both figures, so a failure shows which input overran. The file needs the Random15 header. The network-level test and the end-to-end host test get the same noise case, and the tail-length calculation itself needs a look to make sure it actually covers the loud case. Otherwise this test will fail, as intended.

What this test should pin down: at each prepared rate, neither an impulse nor 3 s of loud noise leaves anything above -80 dB past the told tail. The told tail also stays within twice the longer of the two plus 2 s, so the model can't just inflate the figure.